After a tag is written to some tracks, their rows in the track list go on showing the old fields, and so does the description of a selection that includes them. The rows should show the new values at once, without refilling the list and losing its order, size and selection.

Today CTunebrView::OnUpdate treats every hint as a possible change to the list or its records. It resets m_listStatus first and then goes on to the hint-specific handling, such as HINT_REBUILD_BEGIN. A tag write changes no list or group, so none of that work fits. Refilling would fix the text but would also re-sort and re-filter the list and disturb the user's place in it. I add HINT_TRACKS_CHANGED and handle it first, returning before the status reset, since the count and size stay the same. The model's RefreshTracks finds the changed records among its rows and emits a single dataChanged range, and the views repaint only the part of it that is on screen. If there is a selection, I call OnSelectionChanged so its description is rebuilt from the new fields.

A null pTracks does nothing. Rows stay where they are, even if the new tags would sort or filter them differently, until the next fill. Records are matched by pointer, so the sender must not send pointers that are no longer valid. ClearCatalogue now bumps the document's rebuild count, and whoever sends this hint should probably check that count first; that still needs a look. A test should pin down that the changed rows report the new data, that the row count and selection are unchanged, and that the selection description updates.